Engine-backed headless runs decode every sprite sheet and sample up front, which takes most of a short run's time, even though a test uses only a few. Only the menu screen tests avoid this, through their own on-demand loader. Any headless run should be able to leave sprites, samples or music to load the first time they are asked for by name.

The menu screen test's loadWorldResources installs a loadOnDemand hook on kez->resourceManager. The hook strips a trailing ":N" frame suffix from the key. If the base texture is already registered, the missing frame stays missing. Otherwise it finds the matching Sprite or Sample row in the manifest and loads it with Loader::loadFile. HeadlessGame::loadResources, by contrast, loads every Sprite, Sample and Music row eagerly. I want one hook that both places share, so I am moving it into HeadlessGame as a static loadWhenAskedFor that takes a bitmask of kinds, and adding an Options::onDemand mask. The eager loop then skips the kinds in the mask.

The mouse pointer and the fonts must stay eager: the pause screen draws the pointer and text is measured with the fonts. Music is a separate flag because the game's states start it. The screen test keeps today's behaviour by passing sprites and samples only. The engine-based world, shot, enemy and sequencer fixtures opt in to everything. Tests should check that a sprite frame key like "name:3" loads its sheet, and that a missing frame on an already-loaded texture still reports missing.